Importing a very large file should move forward in small steps, each call to the reader taking in only a bounded slice of the file, so that progress keeps being reported and the import can be stopped between slices. That has to hold however the points sit in the file, including a GeoJSON file whose one Feature carries hundreds of thousands of points in a single MultiPoint. Today the large-file tests only watch memory growth, and only for files with many small records, so this case is unguarded. JSON \u escapes for non-ASCII text, including surrogate pairs, also need test coverage.

In the test, largeFile builds a file from a head, one point repeated 400,000 times, and a tail. It reads it in slices of 1000 points, drops each slice as the import does, and checks the count, that bytesRead ends at the file size, and that resident memory grew by less than an eighth of the file. The rows are GPX, a GeoJSON FeatureCollection of one-point features, and CSV. In every one of them each point is its own small record, so nothing tests how far a single read call runs into the file when a record is huge.

The case I care about is one GeoJSON Feature whose MultiPoint coordinates hold every point. A reader that finishes the whole feature before handing anything back would read the entire file in one call and still pass every current check, because the count and the final bytesRead come out right. I want a direct measure. Before each read I note bytesRead, and after it I take the difference and keep the largest step. That largest step must stay under size / 8, the same bound the memory check uses, and a failure should report how many bytes one call read.

Memory is a separate matter. The points of one feature share its properties, so that feature's points are probably held whole while it is read, and the growth check cannot apply to that row. I add a heldWhole column: false for the three existing rows and true for the new "GeoJSON, one feature" row. The memory check is skipped only when heldWhole is true, and the step check applies to every row. The new row's tail begins with [999,0], which is out of range and gets skipped, so the count of 400,000 still holds. With five columns, the QTest::addColumn and newRow chains become hard to read, so I switch to the DataTable helper that the other data functions probably already use. residentBytes moves up into the anonymous namespace at the top of the file, next to the other helpers.

The readers need matching work, and that work is in other files. GpxReader and KmlReader pull element text in one go at the start tag. They should collect text and act on it at the end tag instead. For coordinates in KML, this means recording the line where the text began, so points keep their line number. JsonPull writes \u escapes through QChar::fromUcs4 in place of its own UTF-8 encoder. I need to confirm that a high and low surrogate pair is combined into one code point before it reaches that step, since a lone surrogate there becomes U+FFFD.

To pin that down, the GeoJSON row with the MultiPoint feature gets a city written as escapes: "Z\u00fcrich \ud83d\ude00". It must render as "Zürich 😀". That covers a two-byte character and a pair outside the basic plane.

While I'm in the test, I tidy check() without changing what it tests. The file write becomes one QVERIFY that allows NoFile. render builds its extra fields more briefly and still appends them only when something is non-empty. renderLines takes a label and returns an empty string for no lines, so the skipped text is the non-empty kinds joined with "; ". The expected strings such as "time 3; range 5,7" stay the same.